Every heap allocation in the bus code calls paldev::allocate with a bare number for its flags argument, either 0x02 or 0x04, and in some places just 2 or 4. The reader cannot tell which allocations are zero-filled and which are page-locked without knowing the allocator's flag encoding. Two spellings of the same value also make a call site easy to get wrong. I want every allocation call across the bus, device, DMA and forwarder code to say what it asks for by name. Behaviour must stay exactly the same: the same flag value reaches the allocator at each site.

Today tBus::operator new, the interrupt-line array in the tBus constructor, createAddressSpace and mapMemory all pass a raw flag value to paldev::allocate. The operator new and interrupt-line sites pass 0x02. The address-space and memory-reference records pass 0x04. Elsewhere the same values appear as plain 2 and 4. Judging by which objects use which value, 0x02 is probably the zero-fill request and 0x04 the page-locked one. I map 0x02 to kPimmZeroFill and 0x04 to kPimmPageLocked. Before I rely on that, I need to confirm these names exist in the allocator's header and carry exactly those values. If they don't exist, I add them there, once, and don't define them per file.

A local constexpr in each file would also work, but it would copy the encoding into every file, which is the same duplication in another form. Wrapping allocate in helpers such as allocateZeroed would hide the flag entirely. That is heavier than needed and would make call sites differ from the allocator's own signature. Shared constants keep the call shape intact. The constant spellings are longer, so some lines need rewrapping, and only formatting changes with them.

The edit must be mechanical. Each site has to keep its original numeric value, so a 0x04 never becomes zero-fill. The status argument must stay as it is, nullptr at some sites and a status pointer at others. The same sweep covers the window-descriptor, flavor, storage, device, DMA channel and forwarder allocations, and leftover raw masks and vague parameter names can be tidied alongside. For tests, a compile-time check that kPimmZeroFill equals 0x02 and kPimmPageLocked equals 0x04 pins down the refactor. The existing bus construction and mapping tests should pass unchanged.